The simulator can't send a packet answer whose body is longer than usual. Real devices can do this. The answer should keep a correct count field so that client code meets a longer answer it must cope with. The fault should be switchable from the control channel, like the other answer faults.

Today `K3820Sim::answer` takes the plain answer by const reference and hands it on as it is. The only ways to alter an answer are faults like `extraBytes` and `countDelta`, and those break framing or the count. None of them makes a long answer that is still well-formed. I'm adding a `padBody` count to `Faults` and a "pad" option to the control command's fault setting. `answer` will copy its input, append that many zero bytes, then rewrite bytes 1 and 2 as a big-endian count of everything after the first three bytes. I cap the count at 0xFFFF because the field has only two bytes.

I only pad when the answer is at least four bytes long, so tiny or empty replies pass through untouched. Padding goes before the `silentCommands` check. That check reads `plain[6]`, and padding only adds bytes at the end and rewrites bytes 1 and 2, so byte 6 keeps its value. A test should turn on pad and check that a client either reads the longer answer correctly or cuts it to the size it asked for.